The output panel's video tabs have no place for choosing audio and subtitle tracks. Add a "Tracks" page beside Normal, Watermark and Edit that matches their look. For sound-only formats, the same track choices should still appear under the audio settings. The tab bar must also stay tidy with four tabs.

The file I'm editing is the stylesheet. Today it gives #TabSheetNormal, #TabSheetWaterMark and #TabSheetEdit a white background, and pads each QTabBar::tab with 4px 14px. The panel is gaining a fourth page, named TabSheetTracks, which is added to PageControlVideo in BuildVideoTabs. If it isn't listed in that selector, it keeps the default background and looks out of place next to the white pages. So I'm adding it to the same rule rather than writing a separate one. With four tabs, 14px of horizontal padding probably makes the bar too wide for the panel's fixed layout. Cutting it to 8px keeps the captions fitting, and vertical padding, margins and radii stay the same.

Elsewhere, the panel hosts the tracks widget. PlaceTrackPanel moves it between the tab page and a spot under PanelAudio, depending on whether the format is audio-only. ReadSettings now preserves the track fields instead of overwriting them with FSettings. A check should confirm that the tab's page renders white, that all four tab captions fit, and that the panel moves correctly when switching to a sound format and back.